When the editors run from an installed location, such as a package under a system folder, they can still keep their settings beside the program, or follow an old record that points there from an earlier portable run. An installed build should always keep its settings file in the user's configuration folder, and the record of the settings file's location should name that file. Portable copies keep their current behaviour: beside the program on first run when the current user can write that folder, otherwise in the configuration folder.

Today LocateSettingsFile reads the IniFileName record first and follows it whenever it is present. Only on a first run does it choose a place, and it judges the program folder by the writable bit in its file status. An installed build therefore honours a ".\vexlo tc editors.ini" record left by a portable run. The bit check is also wrong in both directions: root can write a folder that has no write bits, and another user cannot write root's folder even though it has them. So I ask the host whether the program folder is writable for the current user, and I also require the folder to exist and be a directory.

For installed builds I return early, before following the record, with the file in the user configuration folder. I rewrite the record only when it differs from that path. I considered treating a stale portable record as absent, but that still leaves a record pointing elsewhere to be honoured. An installed build has one correct answer, so I take it unconditionally.

The existing settings test builds its read-only case by adding a folder through the disk. That no longer drives the decision, so the test platform probably needs flags for an installed build and for whether the program folder may be written. I still need to check how the test platform supplies these. The test should be a table, each row using a fresh platform. Rows: portable first run with a writable folder, which gives the file beside the program; portable with a folder that cannot be written; installed first run; installed with a portable record; and installed with a record elsewhere. Each row pins both the chosen file and the resulting record text.